When the robust mean run saves the weights file in the compact format (option 18 = 4), it should write the same values that the column save prints, which is four decimals. The weights are only meaningful to four decimals, as the armod outlier file also shows. More decimals would give the compact file a finer scale and different digits from the column file. Both saves should carry the same numbers.

The compact save probably gets the weights as full floats straight from the biweight passes. It then picks the scale that fits those floats exactly, which is finer than the four decimals the column save's F field shows, so the two files disagree. The fix is to round each weight to the field's decimals first, exactly as a formatted write would round it. That means matching how write handles ties and values just off the half in float, and sending a tiny negative to zero. Rounding afterwards inside the compact writer, or by simply truncating, would not match the printed digits. The same step probably belongs in armod's outlier save too.

For the test I use one year of six series with c = 7.5, median 1.025 and MAD 0.1. I worked the last pass's weights out with python3 in double. At four decimals each weight is a multiple of 1e-4, so the compact writer scales by 10^5, drops one common zero, and writes width 5 with p = -4. The test pins the header "-4(16f5.0)~ res" and the six values 9996, 9714, 9574, 8758, 8493 and 9943.